In the reference (B) view, any display-only change re-reads and recomposes B's frame: a plain refresh, switching the component mode, changing the aspect mode, or changing the view. This is wasted work, and it behaves differently from the open file's graph, which simply redraws what it already holds. The reference view should redraw its current frame immediately for these changes. The colour space is the exception and should still trigger a recompose.

Right now ReferenceView::Refresh calls Post(std::nullopt), and SetComponentMode, SetAspectMode and SetView each pass the setting to m_renderer and then call Post(std::nullopt). That queues another compose of the current frame, so B is read again even though only the presentation changed. The renderer already keeps the last frame it was given, so for these settings I can call m_renderer.Refresh() and have it redraw that frame directly. This matches how the open file's graph handles the same settings and avoids the delay of a compose. I still need to check that m_renderer.Refresh is fine to call from this thread and handles having no frame yet.

SetColourSpace has to stay on Post(std::nullopt). The composed image depends on the colour space: black past B's end follows the range. Redrawing the kept frame would leave the wrong black level. I'll move SetColourSpace below SetView and add a comment saying why it recomposes. SetDifference stays on Post, since difference mode changes the composed content. A test should confirm that component, aspect, view and refresh changes trigger no extra read of B, while a colour-space change does trigger a recompose.